The device-view tests have a private helper that clicks a row's check box the way an operator would. Other UI tests need to tick device list rows the same way. It should be shared through the common UI test rig instead of copied into each test file.

Right now ClickTick lives file-local in the device view test file. It takes a CFormDev and a row, fetches the top-level item from view.List(), and asserts the item exists. It then builds a QStyleOptionViewItem with HasCheckIndicator set and asks the style for SE_ItemViewItemCheckIndicator. Finally it sends a real mouse click to the viewport at the centre of that rect. That path goes through the style, so it behaves like a user click, unlike calling setCheckState. Other tests probably want exactly this, and duplicating the style-rect logic would drift.

I'll move the body unchanged into the ui_rig source in callforge::test and declare it in the rig header. The header gets a forward declaration of callforge::CFormDev so it doesn't pull in form_dev.h. The rig source then needs the gtest, QStyle, QStyleOptionViewItem, QTest, QTreeWidget and form_dev includes. ASSERT_NE still works because the function returns void. The existing DeviceView tests keep calling ClickTick unqualified and should pick up the shared version, as long as they sit in callforge::test. That needs a check. Their results should stay the same.